The invoice screen opens in an MDI subwindow that can currently be maximised, for example by double-clicking its title bar, which stretches a fixed-layout form across the whole workspace. The frame should still give the system menu, minimise and close, but not maximise. A double click on the title should leave the window's size and position unchanged.

The invoice form, reached through t->menu->Form1(), sits inside a QMdiSubWindow whose window flags probably still include the default maximise hint. A double click on the title bar therefore maximises it. The fix belongs where the subwindow is created for that form. I should set its flags explicitly to a title/system-menu/minimise/close combination without Qt::WindowMaximizeButtonHint, rather than fighting maximisation after the fact with event filters or by resetting geometry. QMdiSubWindow respects the hint both for the button and for the title double-click. I still need to check where the subwindow is added and make sure that showing or centring it does not reset the flags.

The test pins this down. The subwindow has no maximise hint but keeps the minimise and system-menu hints. It takes a point midway up the title band, above sub->widget()->y(), and double-clicks it there, then checks that the window is not maximised and its geometry is unchanged. Minimising must still work. Closing it must clear Form1() so that later tests start clean.